When a sender's display name is not ASCII and is long, other mail programs often show it cut short. GMime itself is one of them, and so probably are mail clients that read our messages. Short names and pure-ASCII names read back fine. Long accented or CJK names, though, lose everything after the first encoded chunk. The From field should carry any sender name so that common readers, both GMime and Python's email package, recover the full name with its spacing intact. A wrong or truncated sender name is what recipients see first, so it matters.

Today `headerBlock` builds From the same way as To and Cc. It calls `addressField("From", {{fromName, fromAddress}}, options)`, which hands a mailbox to GMime with its name marked as UTF-8, and GMime does the encoding. When the name is long and not ASCII, GMime splits it into several Base64 encoded words, and each of them is padded with "=". Some readers join neighbouring encoded words before they decode them, and GMime's own parser is one of these. Such a reader stops at the first padding, so the rest of the name is gone. That is the truncation.

I will write the From line myself whenever the trimmed, control-free name is not ASCII. ASCII names still go through `addressField`, so they do not change. For the other case, I split the name on single spaces. A word that is RFC 5322 atom text and does not contain "=?" stands as it is. Each run of the other words is joined back together and encoded. That way a blank between two encoded words appears only inside a run too long for one word. Readers disagree about that blank: RFC 2047 readers drop it, while Python keeps it. If the name contains a double space, I treat the whole name as one run, because splitting would lose the extra spaces. I fold the result between pieces against `kFoldedLineMax`, never before the first piece. The address follows in angle brackets after controls are stripped.

For encoding a run, the subject code already has a Q encoder, `subjectEncodedWords`. It cuts between characters and keeps each word within `kEncodedWordMax`. I will lift it into a shared `qEncodedWords` with a flag for phrase context. In a display name RFC 2047 allows only letters, digits and "!*+-/" to stand literally. The unstructured rule the subject uses would let specials like ";" or "," through unencoded, and those would break address parsing. The subject then simply calls the shared function with the flag off, so its output should not change.

Q alone costs many words for CJK text, where each character becomes nine bytes. More words means more of the blanks that readers disagree on. So I also build B words. Every B word but the last holds a multiple of three UTF-8 bytes and ends on a character boundary, so only the last word is padded. If no such cut exists within one word's room, `bEncodedWords` returns nothing and Q is used. `nameEncodedWords` takes whichever gives fewer words and prefers Q on a tie. I would rather not post-process GMime's output or fight its options. Owning the bytes is simpler to reason about, and the subject already works this way.

Some edge cases. An empty name is ASCII and takes the old path. Control characters are dropped before anything else happens. A word that looks like an encoded word ("=?") is never left plain. A B word's byte budget comes from the 75-character limit, and I must also check that the fold condition cannot break the line before the first piece.

The test that reads names back should gain a second reader. That reader parses the unfolded From line with `internet_address_list_parse` and expects exactly one mailbox with the right name and address. That pins down the GMime truncation. I also want cases where a single word is too long for one encoded word, such as a hyphenated German surname chain and repeated Japanese text. In those cases Python's result keeps a blank inside the word while RFC 2047 readers drop it, and the test has to accept that difference explicitly. The existing sender names, including specials and the empty name, must still read back exactly without defects.